The simulated panel always stores exactly the configuration it is sent. That leaves no way to test how the tool behaves when a real panel keeps something different from what was written. Tests need to be able to make a virtual panel store an altered configuration after a write, so that read-back verification and its failure reporting can be exercised.

Today VirtualPanel passes a write-configuration command straight to firmware_.HandleCommand and answers with its reply, so whatever the host wrote is what Configuration() later returns. I want an optional hook that a test installs on the panel. It receives the stored ConfigBlock by reference and edits it. I'm using a std::function rather than a fixed fault enum because tests will want arbitrary corruptions, such as one flipped byte or a changed mode. It sits beside the existing LineFaultSettings as another fault knob.

In the implementation, only CmdWriteConfig triggers the hook. After the firmware handles the command, I read its configuration, run the hook, store the result back, and still send the original reply, so the panel acknowledges success while holding altered data. The setter takes mutex_ like the other setters. An empty function means no fault. Tests should check that a write followed by a read-back reports the mismatch.